When a status scan prefilters two lines together and either line is long, both are walked separately, so the second line's walk is done before it is needed. The scanner then reuses that result for the next line. The wanted behaviour is that only the current line is walked in this case, and the next line is prefiltered again when the scan reaches it. A scan that stops early should not pay for a long line it never inspects.

Right now PhrasePrefilter::candidates for two texts falls back to two separate walks when rows_ is empty or either text is long enough that isWalkedInHalves is true. It fills firstFound and secondFound one after the other, so nothing is gained from pairing them. StatusScanner::candidatesOf keeps secondFound as nextCandidates_ and sets nextIndex_ to index + 1. If the scan stops on this line, the second walk was wasted. If the next line is the long one, its walk happens early with no saving. On that fallback path I want to fill only firstFound and return false. I return true after the side-by-side walk.

The boolean has to travel up through Mailvane::lineCandidates and LineTest::prefilterTwo, both of which are void today. Mailvane's path when it is not prefiltered fills both sets with firstN, so it returns true. In candidatesOf, nextIndex_ becomes index + 1 only when a next line exists and it was walked. Otherwise it is kNoLine, so the next call walks that line itself. Any other callers of prefilterTwo still need a check, because they must not read secondSet when the result is false. A test should take a long line followed by a short one, and a short line followed by a long one, and confirm the candidates equal the single-line candidates(line) for each.